Today the WhatsApp engines only send. The system cannot tell whether a message it sent was delivered or read, and it cannot see replies the contact sends back, so a conversation cannot be followed or acted on. Sends should give back an id that later receipts can be matched against. Incoming one-to-one messages should reach the system, and small attached media should optionally come with them, up to a configurable size limit.

At the moment TInject::Send and SendFile return nothing; they come back once the message is handed over. TWebInject::HandleBridgeEvent records MsgId on the request when the bridge reports it, but that value never leaves the engine. Receipts carry the message key's own id, not necessarily MsgId, so returning MsgId would not match them. I plan to keep a separate KeyId on TRequest, fill it from the bridge's "key" field, and have SendRequest return it, or an empty string when the bridge never reported one. Send and SendFile then return that string through the overridden signatures. The sandbox engine has to follow suit by returning the id it appends.

For replies I'll handle two new bridge events. "ack" fans out OnAck for each non-empty id in the array. "incoming" goes to a new HandleIncoming that builds a TIncomingMessage and drops any message with an empty sender or id. A RepliesMediaMax option defaults to 0, which means no media. When it is positive, the bridge gets the limit after authentication; if the page reloads, the limit is probably pushed again, which still needs a look. Tests should pin down that the returned id equals the key that acks later carry, that an incoming message missing from or id is ignored, and that base64 media decodes to the original bytes.